Generic UI helpers are scattered across feature modules. The IME switcher and file prompter sit under app, the wait cursor and the exception guard under org, and the list-window layout and grid helpers under resources. As a result, the KPI list window, the template list window, the pay window and the staff window all reach into unrelated feature modules for plain widget plumbing. I want these shared pieces to live in one neutral, reusable place that any feature can depend on. Callers should be updated to use it, and no visible behaviour should change.

The KPI list window currently pulls helpers from three feature areas. It uses app::ImeSwitcher::stamp, app::Prompter::current() and app::ShowWarning, ShowError, AskConfirm and ShowSavedFile from the app side. It uses org::WaitCursor and org::guarded, which come through org/ui/OrgUi.h and org/ui/WaitCursor.h. It also calls newRecordGrid, layOutListWindow, wireGridMenu, closeListWindow, currentGridRow, selectGridRow and countWithFilter without qualification. Those resolve only because they sit in zelta::resources next to this class, declared in resources/ui/ListWindowParts.h. None of this is KPI-specific or org-specific. It is widget glue, and its location forces resources to depend on org's UI layer just to get a busy cursor and a try/catch wrapper, and pay to depend on it for those and the path tree view.

I plan to collect these helpers into a single widgets module with its own namespace. Every call site will then spell its dependency as widgets::something, and each header will move under a widgets/ include path. I'm rejecting two alternatives. The first is to leave the headers where they are and add aliases or using-declarations in the new namespace. That would keep the old include edges alive, so the layering problem would remain. The second is a blanket using-directive at the top of each file. That would hide where a call comes from, which is the thing I want to make explicit. The exception guard also needs a name that says what it is, because "OrgUi" no longer fits once it leaves org. OrgUi.h probably holds more than the guard, so I still need to check what else lives there and where it should go.

The previously unqualified list-window calls are the part most likely to break. Argument-dependent lookup won't rescue them, because the arguments are Qt types, `this`, or plain values, so unqualified lookup will no longer reach the moved functions. Each call needs explicit qualification. Domain types stay where they are: org::TreeKind, app::Session, app::BackupBefore, the exchange:: calls and the resources-local views like ClassTreeView all belong to their features. Lengthening the prefixes leaves continuation lines misaligned in a few calls, such as layOutListWindow, countWithFilter, ShowWarning and saveFileName. That is cosmetic, and the formatter can fix it.

The same mechanical rewrite applies beyond this file. The template list window uses the same list-window helpers. The pay window uses PathTreeView, ShowInfo, guarded and WaitCursor. The staff window uses PathTreeView, FrozenTableView and the employee filter dialog, which also move into widgets. The build system needs the new module registered, and the feature libraries need to link it. Any org, app or resources code I haven't opened yet that uses the old names will also need updating. A grep for app::ShowWarning, org::guarded, org::WaitCursor and the old include paths will catch the remainder.

One thing to watch is whether any moved helper depends back on feature code. If it does, the new module would inherit a feature dependency and the cleanup would fail. PathTreeView appears to take org::TreeKind, since the callers still pass org::TreeKind::Org, so widgets may still rely on a small org header. I should confirm that this is acceptable or find a way to isolate it. Test doubles for Prompter, if any exist, will need to follow it to the new namespace.

For verification, the main check is that everything compiles and links with the old headers deleted, so no stale include can hide. Behaviour should be identical. A useful pinned test is that guarded returns false and reports the error when the lambda throws, and returns true otherwise, because several call sites, such as LoadClick and ExportClick, return early based on that result. A test that swaps Prompter::current() for a stub and drives ImportClick or ExportClick with an empty path would confirm that the dialog hook still works under its new name.